PNG writing is split across two places. The grey (heightmap) picture module, which is otherwise about reading PNG, BMP and TGA, also holds the 8/16-bit grey PNG encoder and pulls in libpng for it. Colour PNG writing lives in the PNG writer. All PNG output should sit together, leaving the grey module as reading only, with existing output unchanged.

Today the grey module decodes PNG through stb_image. Through libpng, it also encodes with encodePngGrey, which needs a write callback, a silent error handler that longjmps, a silent warning handler, and writeGreyRows, kept apart so nothing of the caller lives across setjmp. That keeps png.h in a file that is otherwise about reading. Colour output goes through encodePng in png_writer.h. I'll move the grey encoder there so libpng sits in one place. I'll rename the colour encoder to encodePngRgb so the two are plain side by side, and update runRenderMap, which also drops its now unused grey_image.h include. Any other callers of encodePngGrey or encodePng still need a look for includes and the new name.

The move must keep the behaviour exactly. An empty image, bits other than 8 or 16, or a values size that is not width times height gives an empty vector. 8-bit values are clamped to 255. 16-bit samples are written big-endian. A libpng failure clears the output. Tests should round-trip 8- and 16-bit images through decodePngGrey, check each rejection case, and confirm that RGB output bytes are unchanged.